When the app quits during a bulk operation such as a pull over many repositories, the scheduler keeps starting new batches and waits out its pauses. Quitting then takes far longer than it should. On quit, no further batches should start. Repositories already running should still be allowed to finish so none is left half-pulled, and each run should then end at once without waiting out its pauses.

Today the scheduler has no way to stop a run once it has begun. When a batch's last child finishes, childFinished either queues the next startBatch after m_batchPause or queues finish after m_finalPause. So a run over many paths keeps going batch by batch until the list is exhausted. App state now has a quit path that abandons rescans and lets pulls and commits complete, but it needs the scheduler to stop feeding new work. I'll add a scheduler-wide stopped flag, set by a public method, rather than cancelling per run. Cancelling would kill children mid-rebase, and the quit is global anyway.

The flag has to be checked in two places. In childFinished, when pending reaches zero, a stopped scheduler calls finish directly, skipping both pauses. A batch may already be queued on the timer, though, so startBatch must also check the flag and finish the run instead of slicing the next batch. Batches already in flight are left to complete. A test should show that after stopping mid-run, the in-flight children complete and the future resolves without the pauses elapsing. It should also cover stopping during the pause, where startBatch must finish the run and start nothing.